While a computer ruler plays its turn, the summary label on page 8 is rewritten after every single move, even when nobody is looking at that page. That wastes work and keeps changing the screen in the middle of the turn. The change check that decides whether a click did anything is also unreliable. It reacts to unrelated labels and text, and it misses changes to the fleet. A promotion message repeats the title in its heading. The summary should be current whenever page 8 is shown and whenever a turn ends. A move should count as effective only when something relevant actually changed.

Today `Erledigt` records each accepted move that carries a report through `Zugbericht::Tat` and then always calls `BerichtSchreiben`, which sets the text of `lblHerrscher8`. So page 8 is rebuilt after every click of a turn. `Fingerabdruck`, which compares the state before and after a move, hashes `s_.w`, the window count and the page. It then adds an order-independent sum over every control on the current screen. That sum includes `lblHerrscher8` itself and any other label whose text drifts, so the report write alone probably makes a useless click look effective. At the same time nothing from `s_.flotte` goes into the hash, so a fleet purchase that only changes fleet values can look like it had no effect.

I'll split recording a deed from displaying it. `Erledigt` calls the reworked `Zugbericht::Hinzu` with `z.wert`, so a country name or similar value is stored next to the deed instead of being glued into its label. It also sets a new member `neuerBericht_`. The label is written only when something is pending and one of three things holds: page 8 is showing, the player on screen (`s_.z.i`) is no longer `zugSlot_`, or `ZugLaeuft()` is false. `BerichtSchreiben` clears the flag, so a write from `FensterMeldung`, which still writes at once, also counts. Refused moves return before anything is recorded, so they leave the flag alone. One thing still needs a look: a turn that ends with no further `Erledigt` call has to get its final write from wherever the turn is closed, or the pending deed stays off the page.

For the fingerprint I won't keep hashing every control and just skip the report label. Other labels would keep adding noise. Instead I hash a fixed list of the panel buttons the ruler opens and uses: `Command56`, `cmd6Gering`, the opponent buttons `Opp5`/`Pro5`/`Zu5`/`Zur5`, `cmdKreditZ1` and the rest. For each I take its visible and enabled state and its text, because the opponent buttons switch between readings like "Krieg!" and "Friede!". I also fold in `s_.flotte.felder`. The lookup uses `std::string_view`, so I have to confirm that `ctl` accepts heterogeneous `find`. The list is now order-dependent, which is fine since it is fixed.

`FensterMeldung` stops appending the title to the window kind for `frm95`. The new title becomes the message text instead, which matches the new `Zugbericht::Meldung` joining. The other files go along with this. `Klick` gains a count or value argument, and the war and peace moves pass the land separately. `Zugbericht` stores `art`, `menge` and `wert`, and `Text` prints "art: wert" or "art: menge". There is a new heading form, and the fixed-width wrapping goes away.

Tests should pin down several things. Two deeds with the same `art` should sum their `menge`, and a later non-empty `wert` should replace the earlier one. The label should not change mid-turn off page 8, but should change on page 8 and once the slot changes or the turn stops. The fingerprint should stay equal when only `lblHerrscher8` text changes. It should differ when a fleet value, a listed button's state, or an opponent button's text changes. Finally, a promotion should show the title name as the message text under the plain window kind.